In standalone mode the test harness has the engine load the plug-in binary as its game library. The plug-in then loads the real game library underneath itself from the game directory. Today a session provides nothing there. Tests cannot check that the plug-in finds and loads that library. They also cannot check how it behaves when the library is only in the engine's Steam cache or missing entirely. They have no way to make the underlying library refuse something. Sessions should be able to set up each of these situations.

Right now a Session in HostMode::kStandalone puts only the plug-in in place. It creates the addon folder and, when createLogsFolder is set, the logs folder, changes into the root, and sets the engine's game directory. Nothing appears at <gamedir>/dlls/ for the plug-in to load beneath itself. A stub game library binary probably exists to fill that gap, since the constructor can copy from StubGameBinaryPath(). What is missing is a session option saying where that library should come from: on disk, only in the Steam cache, or nowhere. A second option gives its file name, defaulting to GameLibraryFileName() when left empty.

I will handle the three placements in the constructor, and only for standalone mode. For kOnDisk I create the dlls directory and copy the stub, overwriting any existing file. For kSteamCache I register the same relative path with the engine's new AddSteamCacheFile. The engine's loader then writes the file to disk only when pfnLoadFileForMe asks for it, which mirrors how a real server extracts cached files. For kMissing I do nothing. GameLibraryPath() builds the relative path in one place so every caller uses the same name.

Tests also need control over the stub itself, for example to make it refuse a call. For that I add StubGame(). It opens the stub lazily, and only once the file exists, because in the cache case it appears only after extraction. A test may want it open before the plug-in loads it. The destructor closes it after the hosts unload. Tests should pin down all three placements, the default name, and that RequestedFiles() shows the game library path being asked for.